The firmware record and the settings record both carry a file's full path and its bare name, but under different member names (m_path with m_fileName versus m_path with m_name). Code and tests that deal with either kind need two spellings. Both should use one consistent naming.

Today CReceiverdat stores m_path and m_fileName and fills the name in its constructor from the CTransferFile. It uses FileNameOfPath and falls back to the whole path when that yields nothing and the path has no '/'. CGrundDat stores the same two facts as m_path and m_name, next to m_size and an empty string slot that nothing seems to use. The transfer dialog, the jobs and the catalogues therefore reach for the same information under different names.

I could just rename the fields in each struct. But putting path and file name in one small shared base that both records derive from keeps them from drifting apart again. Code that only needs path and name could then probably take that base. The CReceiverdat constructor has to initialise the base with the path first, then derive m_strFileName exactly as before, keeping the fallback. Every use of m_path, m_fileName and m_name in the sources, benchmarks and tests has to move to m_strPath and m_strFileName. The brace-initialised CGrundDat in the settings catalogue test changes shape. The unused spare strings probably go too, which also drops the m_spare check in the transfer-file test. The tests should still pin down the catalogue names, the record path equal to the folder file, and the derived file name.